The test helpers and fixtures name their data members with a trailing underscore, such as dir_, ops_, kind_, path_, device_ and messages_. The rest of the project's code uses an m_ prefix for members, so the tests read differently from the code they exercise, and mixing the two styles makes reviews and searches harder. Rename every member in the test support classes and fixtures (TempDir, DeviceUnderTest, StepRecorder and the per-suite fixtures) to the m_ style. Behaviour must not change: every test should compile and pass exactly as it does now.

The file-save tests hold two such members. StepRecorder keeps a ScopedOps<KorFileOps> called ops_ and, in its constructor, replaces each entry of the platform file table (open, seek, read, write, close, replace, remove, createBeside, resize, flush, flushFolder) with a lambda that records the step name and forwards to Real(). The FileSaveOnDisk fixture keeps a TempDir called dir_ and uses it through Make, Path and Files in the symlink, hard-link, open-elsewhere and unwritable-folder tests. The names are the only thing out of step with the project; the logic itself is fine.

The rename is purely mechanical. ops_ becomes m_ops and dir_ becomes m_dir, and every use changes with it, including the one inside the lambda that checks m_dir.Files() in the unwritable-folder test. The lambdas assigned into m_ops capture nothing. They reach the recorder through static helpers, Steps(), Note() and Real(), so renaming the member cannot change what they touch. I am not changing Steps(), Note(), Save or the TEST names. Those are functions and test identifiers, not data members, and renaming them would churn the test output for no benefit.

Doing this one file at a time would leave the suite half-converted, so the shared helpers and the other fixtures move at the same time. TempDir's private path member becomes m_dir. DeviceUnderTest's kind_, path_, mem_ and device_ become m_kind, m_path, m_mem and m_device, and its initializer list is rewrapped onto separate lines to fit the width. The SerdevBuffered fixture's dir_ and messages_ become m_dir and m_messages, and SerdevFile's dir_ becomes m_dir. Fixture members and TempDir's private member now share the name m_dir, but they belong to different classes, so nothing is shadowed. TEST_F bodies are subclasses of the fixture and see the fixture's m_dir, which is protected, while TempDir's own member stays private. It is probably still worth grepping all the test sources for any leftover identifier ending in an underscore, since other files may hold fixtures I have not converted yet.

An alternative would be to leave the helpers alone and only touch the fixtures. That fails quickly, because the fixtures' members would follow one style while the TempDir and DeviceUnderTest classes they use would follow the other. The goal is one convention, so it has to go all the way through the test support code.

Two cases need care. Inside the DeviceUnderTest constructor the parameter is still named kind, and the member becomes m_kind. With the prefix there is no clash between them, and the switch on kind in the constructor still reads the parameter, as it does now. In Copy(), the switch that read kind_ now reads m_kind. Member initialization order follows declaration order, and renaming does not reorder the declarations, so m_mem is still built before m_device takes m_mem.data(). I should confirm that the declaration order in the class really is kind, path, mem, device, so that rewrapping the initializers does not trigger a warning.

No new test is needed. The existing suite is the check: every test must compile and pass unchanged, with the same step sequences recorded and the same folder listings from Files(). A clean build with warnings turned on also confirms that no stale name or shadowing slipped through.